The column alignment in the initializer of mBootListProtocol is inconsistent and would not survive a run of the project's formatter. Bring this file and the matching test sources back into formatter-clean shape, so format checks pass and later diffs carry no whitespace noise.

The mBootListProtocol initializer lists twelve entries across two rows: CaptureBbsTable, nullptr, GetBootList, SetBootList, GetBootOption, SetBootOption, then GetBootOrder, SetBootOrder, GetBootListMode, SetBootListMode, AddBootOption, DeleteBootOption. The padding after several entries does not line the columns up. The second column has more room than nullptr or SetBootOrder needs, and GetBootOption in the first row does not align with AddBootOption below it. This is probably left over from editing by hand. I only re-pad the whitespace so each column lines up the way the formatter aligns braced initializers. The entry order has to stay exactly as it is, because it fills the protocol's member slots by position.

The test sources have the same kind of drift and get the same treatment. That covers a call that is wrapped oddly, a long ListImage initialization, and the DevOrderTest case table, which should become two entries per row. No behaviour changes. The existing tests should pass as they do now, and the check that matters is that the formatter reports these files as clean.